A freshly constructed Cube that loads a layout-only file has no way to reach the database its DatabaseName names, so it comes up empty unless the caller wires up a database opener. A layout-only file should reopen and reload its data by default.

Today a default-constructed Cube has no database opener, so loading layout-only bytes leaves it without rows. The existing test in tst_CubeFile::layoutOnlyReloadsFromDatabase only checks that case: the copy has no data and a row count of 0. That contradicts the test's own name and the purpose of layout-only files. The fix is for the Cube constructor to start with m_opener set to tessal::data::openDatabase, the cash database layer's opener. The setDatabaseOpener comment should say that this is the default. Callers can still replace it.

The test must pin both paths. A plain Cube that loads the layout should report hasData(), and its grid should match the original's, through gridOf. The old "stands alone" expectation stays, but now it has to clear the opener explicitly with setDatabaseOpener({}) before loading. The fixture database must be reachable through openDatabase by path. CashFixture probably now creates and opens its database through the data layer for exactly that reason.